The command-line fitter accepts exactly one data file. Users with several related measurements, such as the same decay recorded at different temperatures, cannot fit them together so that some parameters are common to every data set while the rest vary per set. Today they fit each file separately and get no jointly constrained shared estimate. The tool should accept several data files in one run and fit them all at once. A `--shared` list should name the common parameters, and every other parameter should be reported per file, so the shared values use all the data.

Today `run` works on a single `Arguments::data` string, which the positional DATA option fills. It loads one `Problem`, chooses the model and start values, fits, and writes the report through an inline block. In JSON mode that block calls `jsonReport`, and otherwise it calls `nlfit_report_format` twice, first to size the buffer and then to fill it. It then writes and flushes stdout. Nothing in that path can hold more than one file, and a second positional argument is probably rejected by the parser. I take it the library already provides `nlfit_fit_global` and `nlfit_data_set` with a per-set `map` array that maps each set's local parameter indices onto a global vector. That mapping is what lets one model serve several files.

I'll make DATA collect a vector, `args.files`, and after parsing copy its first entry into `args.data`, so the whole single-file path stays as it is. `run` sends any call with more than one file to a separate `runGlobal`. I'm not growing `run` to handle both cases, because it carries NIST certification, SVG and output writing, and observation-level nonfinite messages. Those things don't carry over to a global fit. `--shared` with only one file is a usage error, not something to ignore quietly. The report writing moves into `emitReport` so both paths use it. It takes a preface that goes before the text report only, because adding text to JSON would break it.

In `runGlobal` I load each file through the existing `loadData`, using a copy of the arguments with `data` swapped. I refuse NIST files, since certified values mean nothing across several sets. I also require that either every file has a sigma column or none does, otherwise the weighting would be mixed. `--svg` and `--output` are refused because they assume one data set. The model, start values, held flags and bounds come from the first problem. `--start`, `--fix`, `--lower` and `--upper` therefore apply to every file's copy of a parameter.

The global parameter list follows the model's order. A shared parameter appears once. Any other parameter appears once per file, named `a[1]`, `a[2]` and so on, and each set's map points at its own copy. I parse the `--shared` names with a small splitter that ignores spaces and tabs and empty items. Each name is checked through `parameterIndex`, so a typo gives the usual error. Edge cases: sharing nothing gives independent fits reported together, and sharing everything gives one pooled fit. The preface lists each file with its point count and explains the shared and per-set split.

The nonfinite diagnostic can't name a file and an x value the way `nonfiniteMessage` does. Instead I report the observation index counted across the sets in order. The report's data file field becomes a comma-joined list, and the point and skipped counts are summed over the sets. `certified_rss` is NaN. The exit code still follows `converged`. The man page and help text probably need a note about the new behaviour. The JSON keys should also be checked to see whether bracketed parameter names are a problem for consumers.

Tests should pin down several things. Two synthetic files that share one parameter should recover the true shared value and the per-file values. The names should appear as `b[1]` and `b[2]`. An unknown `--shared` name should fail with a usage error. `--shared` given with a single file should fail with a usage error. A file with sigma mixed with one without should be rejected. `--svg` with several files should be rejected. Single-file output, both text and JSON, should stay byte-for-byte what it was before.